The line-mistake test checks every sample line inside one loop of a single test. When one line is misjudged, the failure message has only a free-text label, and the whole set shows up as a single pass or fail. A failing case cannot be run or filtered on its own. I want each sample line to be its own named test, so that a failure points straight at the line concerned and can be rerun alone. The lines and their expected mistakes stay the same. The same problem exists in other table-driven tests in the suite, so their style should match.

Right now the LineMistakes test builds an anonymous struct array in the test body with a name, a line and the expected list of line_mistake values. It loops over the array and checks two things for each entry. The first is that line_mistakes(line) equals the expected list. The second is that line_hint(3, line) is empty exactly when no mistake is expected. Each check streams the case name as context. That does give a label on failure, but gtest still counts it as one test. It cannot run "the ideographic space case" by itself, and a run with several failures comes out as a single red test holding a pile of messages.

The fix is to turn this into a value-parameterised test. The suite already has a case_name helper in the test namespace, which other suites use with INSTANTIATE_TEST_SUITE_P, for example Words over STOPS and NOTES. The parse-line, retry-cause and report-failure tests are being moved the same way, so I follow that pattern rather than invent another. The struct becomes a named type at namespace scope, mistake_case. The cases move into a file-level constant array, MISTAKE_CASES. A TestWithParam fixture called LineMistakes replaces the TEST, and the suite is instantiated with ValuesIn and test::case_name(). I need the case_name.h include. I also need <ostream>, because I define PrintTo for mistake_case so gtest prints just the name and not a byte dump of the struct. That keeps the failure output readable, especially for lines with a BOM or full-width characters.

The main constraint is the names. gtest parameter names may hold only letters, digits and underscores. Current labels like "链接： in front and 提取码： before the passcode", "?pwd= and #/" or "an id with - and _" would be rejected at run time. So every name gets rewritten as ASCII snake_case that still describes the case, such as a_label_in_front_and_one_before_the_passcode, pwd_in_the_url_and_a_fragment, an_id_with_dash_and_underscore and a_no_break_space. Names must also be unique within the instantiation. I check that rewording has not made two of them collide. "密码 and 访问码" and "访问码" become a_password_label and an_access_code_label, which keeps them distinct. Since the case_name helper presumably reads a name member, the struct keeps that field as a const char*.

The lines and expected mistake lists stay exactly as they are, byte for byte. That includes the empty string for the last line without a newline, the \u3000 and \u00A0 escapes, the BOM bytes, and the ordered pairs where two mistakes occur, such as text_before_link then passcode_label, and passcode_label then odd_separator. Order matters because the comparison is on the vector. Without the loop, the per-assertion context no longer needs to be streamed, because the test name now carries it.

Nothing outside the test changes. line_mistakes and line_hint keep their behaviour, and the LineHint test that follows stays an ordinary TEST. The fixture is named LineMistakes like the old suite, and the instantiation prefix is Lines. Any filters that named the old test would need a look, but probably none exist.

Each case still pins two things: the exact ordered list of mistakes for the line, and that the hint for line 3 is empty if and only if that list is empty. The win is that each now shows up as its own test, so a failure can be reported and rerun alone.